Every read of the object store goes through the store's single connection under its mutex, so a long query or an open write transaction makes everything else wait. Query lanes with time limits and per-kind server checks running in threads need reads that never wait for the store's writes. Opening a store also always creates a missing file, so a tool that expects an existing store silently gets an empty new one. The store should also open a private in-memory database for tests, and report its file as an absolute path.

Today ObjectStore owns a raw sqlite3 handle and the path it was given, with private exec and fail helpers, and serialises all use through a recursive mutex plus a depth counter for nested transactions. The constructor takes only a path and creates the file with the fixed objects when it is missing. Any caller, reading or writing, takes the same mutex on the same connection. So a reader has to wait for a writer's whole transaction. That is the waiting that query lanes with time limits and the server watch threads cannot afford.

I want to pull the connection handling (opening, exec, error reporting, the path) into its own StoreConnection type in storeconnection.h. ObjectStore then holds one of those as m_connection instead of m_path and m_db, and path() just forwards to it. StoreError and StoredObject probably belong beside the connection too, so they leave this header. Callers still reach them through the new include. With the connection as a type of its own, openReader can hand out a separate read-only StoreConnection to the same file. Under the write-ahead log its reads see committed data without waiting for this object's mutex or an open transaction. I prefer this to a reader-writer lock around the single handle. Shared locking would still run every statement through one connection, and a reader would still queue behind a writer's transaction. Separate connections let SQLite keep readers apart from the writer and give each reader its own handle to bound or interrupt.

The Open enum replaces the implicit create. CreateIfMissing keeps today's default behaviour and also treats an empty file as new, while ExistingOnly requires a file that already holds a store. Defaulting the argument keeps existing constructor calls unchanged. ":memory:" gets a private database, and that is an edge case for openReader. A second connection to ":memory:" would be a different, empty database, so I have to decide what openReader does there rather than let it quietly read nothing. path() should return the absolute file so a reader opened later hits the same file whatever the working directory is.

The source file needs rewriting around m_connection, and the transaction logic with m_depth stays on ObjectStore. The WAL journal mode has to be set when the store is opened, or readers gain nothing. The users that want lock-free reads (the query lanes, the server checks) will take readers from openReader, and I should look over how they hold and close them.

Tests should show that a reader sees committed objects, does not see writes inside an open transaction, and can read while that transaction is still open. Writing through a reader should fail. ExistingOnly on a missing path should throw StoreError and leave no file behind. An empty file under CreateIfMissing should come up with the fixed objects, and path() should come back absolute.